The Syntax Highlighting styles dialog misbehaves in three ways. While the read-only preview has the keyboard focus, Esc and Enter no longer cancel or accept the dialog, and Tab never moves the focus out of it. Clicking the element list below its last item, or control-clicking the selected item, leaves the list with nothing selected while the style frame still edits a style. Clicking in the preview can pick the wrong element: the character to the right when the pointer is on the right half of a character, and the last line's element when the click is below the text. All three should behave as the user expects.

Today the form installs its event filter only on the preview's viewport, and only to catch mouse presses. Key presses go straight to the editor widget. It swallows Esc and Enter, and it treats Tab as its own input, so focus stays in the preview for good. The dialog's default-button and Esc handling never see those keys. Because the keys reach the editor itself and not the viewport, I will install the same filter on m_preview as well. In eventFilter, a KeyPress on m_preview gets handled before the existing viewport branch.

For the keys I will mask out KeypadModifier, so that the keypad Enter counts as unmodified. Backtab, or Tab with Shift, calls focusNextPrevChild(false). Plain Tab calls focusNextPrevChild(true). Plain Escape calls reject(). Return or Enter goes through m_ok->click(), not accept(), so that whatever OK's clicked path does stays the single route. Other keys with Ctrl or Alt are left to the editor, since they may be a copy or a selection shortcut.

For the list, currentRowChanged only tells m_dialog which row to Select. Qt can clear the selection without changing the current row, for example with a click on empty space or a control-click on the selected item. I could change the selection mode, but a mode that forbids an empty selection depends on the style and is fiddly. A simpler fix is to listen to itemSelectionChanged: when the selection is empty and m_dialog.Selected() is still zero or more, call ShowSelected() to put the highlight back. That handler acts only when the selection is empty, and ShowSelected probably reselects the item. So it should not loop, but I will check that ShowSelected does not clear the selection again before setting it.

For preview clicks, PointToCaretPos gives the nearest caret position. On the right half of a character that position lies after the character, so CaretPosToStrPos points at the next character. I will shift the point left by half of CharWidth() before mapping it. Then the nearest caret is always the one before the character under the pointer. Clicks below the text map to the last row, so I take CaretPosToPoint(caret).y() as the top of that row. If the original y is not within that row's LineHeight(), I return without selecting anything. The caret's row is vertical only, so the horizontal shift does not change it. Clicks past the end of a line still map to its end, and that behaviour I leave as it is.

The class comment in the header should say that Esc and Enter still act while the preview has focus, that Tab and Shift+Tab leave it, and that the list never shows no selection while the frame shows a style.

Tests should focus the preview and send Esc, checking the dialog is rejected, and Enter, checking it is accepted. They should send Tab and Backtab and check that focus leaves m_preview. They should clear the list's selection and expect the item selected again. They should click the right half of a character and expect that character's element. Finally, a click below the last line should leave the selection unchanged.